When the process is descheduled while reading a frame, readFrame can report a gap or a time-limit end even though the bytes arrived on the line in time and are sitting in the buffer. A deadline that has passed should still pick up data that is already waiting before it ends the read, so frames aren't dropped on a loaded host.

Right now the loop in readFrame works out `wait` from either the gap deadline or the total/first-byte deadline. When that wait is zero, it sets `read.end` to `ReadEnd::gap` or `ReadEnd::timeLimit` and returns without calling `backend.readAvailable`. If the program is kept off the CPU past a deadline, bytes that reached the port before it expired are never looked at, and the frame is cut short. The limits apply to the line, not to our scheduling. So I'll always call `readAvailable`, passing the zero wait, which should poll without blocking. Only when that call returns nothing do I end with the same gap-or-timeLimit choice. I'm assuming `readAvailable` treats a zero timeout as a non-blocking poll, and that needs checking in each backend.

If bytes keep arriving, the loop keeps running after the deadline. That is acceptable because it still stops once a poll returns nothing. A negative return still maps to `lineFailed`. Tests should use a fake backend that has data ready after the deadline and check that the bytes are counted. They should also check that an empty zero-wait poll still ends with gap or timeLimit.